A program that walks many registry keys sees each read at whatever state the database holds at that moment. When another process deletes or changes keys partway through, the walk sees a mix of states or finds keys gone halfway. Callers need a way to read many keys from one consistent state.

Today every read on a Key goes straight to the shared Database under its mutex, and each call probably runs as its own statement or transaction. Nothing ties two reads together, so a long walk can see another process's writes between calls. The Database side is getting beginSnapshot() and endSnapshot(). They open one read transaction per thread, and the mutex becomes recursive so the owning thread can keep calling while other threads wait. What I am writing here is the public wrapper: a ReadSnapshot built from a Key, declared a friend of Key so it can reach db_ and access_.

The constructor first runs checkHandle on the key's database and access, as deleteTree does. Only if that succeeds does it call beginSnapshot(). It keeps db_ only when both succeed, and otherwise stores the error. Reads then still work, just without a snapshot. The destructor calls endSnapshot() only when db_ is set, so each successful begin gets exactly one end on the same thread. Copying is deleted. Tests should check that a walk does not see a concurrent delete, that writes from the snapshot thread return 5, that nested snapshots unwind cleanly, and that an invalid key reports its error through error().